Dropping several files into the web tool identifies each one on its own, and nothing says what each file is for. The page should learn, in one call and in drop order, how each file will be used. That means the data disk or PC/AT files and the level, room and mask sheets. Without this, the user has to sort the roles out by hand.

Today the header has identify_file, which gives one file's JSON object. For a picture that object carries a "role" decided from its size and bit depth alone. The web entry point vl_identify calls it for one path at a time. So a drop of many files has no shared view. A second disk, a second level sheet, or a room-sized 24-bit picture that comes after the room sheet cannot be told apart from the first of its kind.

I'll declare identify_files, which takes the paths in order and returns a JSON array of identify_file's objects, each with a "use" added. The first disk image is "data", and so is every PC/AT dungeon file. A picture gets its role if no earlier picture took that role. A room-sized picture after the room sheet is the mask. Everything else gets "". Deciding this in C++, not in the page, keeps one source of truth. To do it I will probably need an internal identity carrying kind and role next to the JSON, so the roles don't have to be parsed back out of the text. The wasm entry point becomes vl_identify_files, which takes newline-separated paths and shares the line splitting with vl_run. Tests should pin down the order of the uses, a mask coming first, a 24-bit mask, duplicate sheets and disks, PC/AT files with any letter case, and files that get no use.